The table designer shows a table's columns and indexes, but not its foreign keys. When I open an existing table, I can't see which columns refer to other tables or what happens on delete or update. I want a third read-only grid listing each key with its name, columns, referenced table and columns, and its delete and update actions. Then I can understand a table's relationships without leaving the designer.

The design grids in this file are TDesignGridModel subclasses over a TTableDesign. The column and index models support editing and can be switched to read-only with SetReadOnly. A table's design now carries a ForeignKeys vector of TForeignKey, which the dictionary fills (the SQL Server reader gets ReadForeignKeys), so the designer only needs a model to display it. I'm adding TForeignKeyGridModel with six headers and a matching column enum. It calls SetReadOnly(true) in its constructor. InsertDesignRow returns -1 and DeleteDesignRow does nothing, because editing keys isn't supported yet. rowCount is the size of Design.ForeignKeys, or 0 for a valid parent.

In data, I answer only DisplayRole for valid rows. Column lists are joined with ", ". The referenced table is shown as "schema.table" when a schema is set, otherwise as the bare name, since databases without schemas leave it empty. An empty ReferencedColumns means the key refers to the primary key, so I show "(primary key)" rather than a blank cell. The actions go through ReferentialActionSql so the grid matches the SQL wording. A key without a name (SQLite) just shows an empty cell. The header comment needs to say that foreign keys are only shown. A test should check the composite column join, the schema prefix, the primary-key placeholder, that NoAction appears as "NO ACTION", and that inserting a row fails.